The test CallableChannelStart.FailsWhenItsWakeUpHandleCannotBeMade is unreliable when run under the undefined-behaviour checker. The checker wants a pipe the first time it checks a dynamic type. That happens while the test has used up its file descriptors, so the descriptors run out at the wrong moment. The test needs to pass under that checker too.

The test sets up a uv_loop_t and then starts a Callable. At the point of that start, the comment says no descriptor is left, and the start is meant to fail because its wake-up handle cannot be made. The undefined-behaviour checker opens a pipe of its own the first time it checks a dynamic type. If that first check happens inside the code under test while descriptors are exhausted, the checker's needs interfere with the exhaustion the test set up.

My fix is to run the same sequence once beforehand, while descriptors are still free, on the same loop: start, a double stop, callFunctionAsync expected to return false after stop, and a uv_run that drains to 0. This way the checker pays its one-time cost early, and uv_loop_close still succeeds afterwards. Adjusting the descriptor count would be fragile. A warm-up that mirrors the real calls touches the same dynamic-type checks, so it is the more direct fix.